The query-run view lists every form of a character with a variant group, but the user cannot act on that list. A user who sees an unwanted variant form (for example one that brings noise into the hits) has no way to drop it from the search. Each form should be tickable in the view, and unticked forms should be left out of the next search. The ticks should survive when the view is refilled, and the same form should stay consistent wherever it appears.

Right now CQueryRunView::SetQueryRun takes the run and a range text, clears the tree and fills it with character items and their form children. The form items only carry text and numbers, so the view has no state a user can change. I'll make each form item user-checkable, with the form's code point stored under a role so FormOf can read it back. SetQueryRun gains a sorted `unticked` list that decides each initial check state. It defaults to empty, so existing callers still get every form ticked. Unticking goes out as a FormsTicked signal carrying the full sorted, deduplicated set. I send the whole set rather than a per-item delta so CScholar can hand it straight to the index's SetExcludedForms.

Two edge cases matter. First, itemChanged fires while the tree is being filled and while I sync duplicates, so an m_bFilling guard has to cover both. Second, the same form can appear under two characters, as in 云云, so changing one copy must update every copy. Forms that are not a single code point get 0 and are skipped. A test should check that ticking one copy of a duplicated form updates the other, that refilling keeps the unticked set, and that no signal is emitted while filling.